Config key lookups (prefix matching and exact key comparison) should fold case for A–Z only, so that results never depend on the process locale. They should also stay cheap, because every lookup compares the query against every stored key. Today, whether non-ASCII bytes match may hinge on whatever lower_ascii does.

Right now prefix_match and same_key compare characters through lower_ascii, passing plain char. I'd have to check lower_ascii's definition to know whether it touches only A–Z or goes through something locale-sensitive. Passing a possibly negative char is also a concern for any ctype-style helper. I want the rule pinned down right here. I'll add a small static inline fold that takes an unsigned char and maps only 'A'..'Z' to lowercase, using an unsigned subtraction-and-compare. Every byte outside that range, including high bytes, passes through unchanged. It's inline because config_get runs it over every key on each lookup. In prefix_match I'll also compare the raw bytes first and fold only when they differ, which skips the fold for most characters. The key's terminating NUL still mismatches any nonzero query byte, so the early stop at the key's end still holds.

Tests should check that mixed-case ASCII keys match both as prefixes and exactly. They should check that bytes at or above 0x80 match only themselves, unaffected by setlocale. They should also check that '@' and '[' (just outside A–Z) don't fold, and that a query longer than the key returns -1. Any other callers of lower_ascii probably deserve a look too.